The cell value emitter writes whole-number doubles through a fast shortcut. Every other double goes to the general std::to_chars shortest-form routine, and that is slow. Short decimals such as prices, percentages and measurements (0.5, 19.99, 123456.789012) are the next most common kind of cell value, so emitting them costs more than it should. They need a faster path, and its output must match std::to_chars byte for byte for every value, negative ones and values near any cutoffs included.

ShortestDouble first checks for integral values and writes them with the integer to_chars overload, but only when the plain form is no longer than the exponent form. Everything else falls through to std::to_chars on the double, which does the full shortest round-trip search. For a value like 19.99 the answer is already visible: it is a small integer divided by a small power of ten. I want to find that integer cheaply and print the digits myself, with the decimal point placed by hand.

My check is whether nearbyint(Magnitude * 10^K) / 10^K equals Magnitude, for K from 1 to 6. When N is below 2^50 and 10^K is at most 10^6, both are exact doubles, so one correctly rounded division is exactly what a correctly rounding reader does with the text. The test is therefore the round trip itself. The first K that passes gives the fewest digits, and below 2^50 no other N at that K reads back as the same value. I'd rather do this than reimplement Ryu-style digit generation, because it is cheap and its correctness argument is short. I limit the magnitude to at least 0.001 and below 1e9, and skip integers. At 0.001 and above, the plain form is never longer than the exponent form, so to_chars would choose plain notation as well. Anything the loop rejects, or whose buffer is too short (Count + K + 3 is enough for the sign, a leading "0.", zero padding and the digits), falls back to std::to_chars as before.

Formatting has two cases. When Count <= K, I write "0." plus K - Count zero padding digits. Otherwise the point goes K digits from the right. The sign comes from Value, not Magnitude. A test should compare against std::to_chars over the boundary values 0.001, 0.00099999, 999999999.999999, 1e9 + 0.5 and classic decimals like 0.1 + 0.2, 2.675 and 1.005. It should also cover many random N / 10^K, where K runs past 6, with both signs, plus arbitrary doubles from ldexp.